The emulator's sea produces pressure as the depth of water alone, about 10 dbar. A real gauge reads that plus the atmosphere. Tests currently have to zero the atmospheric-pressure setting, or pass `--atmospheric-pressure 0`, to get sensible results. Emulated pressure should look like a real sensor's reading.

Right now SeaValue returns 10 dbar plus a 1.5 dbar tide for 'P' and 'A' channels, with waves added during bursts. That is water only. Wave analysis subtracts the atmospheric setting from pressure, so the wave tests set state.settings.derived.atmosphericPressure to 0 and pass "--atmospheric-pressure 0" on the CLI to keep from pulling the sea negative. That hides the default path. I'll add a standard atmosphere of 10.1325 dbar to the modelled value. Then the default setting works as it would with real hardware, and the zeroing override and the CLI flag come out of the wave tests.

The decode tests bound pressure between 7 and 13. That tide-only range shifts by the atmosphere to 17–23. That covers 20.13 ± 1.5 and leaves room for waves. The bounds apply to per-record values and also to Minimum/Maximum. The SimLogging test bounds need the same change. The wave tests should still find their bursts and files when run with the default atmosphere.